The tree views cannot take part in the program's row clipboard. Copy and cut do nothing on a tree, and paste is always greyed out with the note that no tree takes pasted rows. The list controls already put rows on a private clipboard together with their source (the data file, or a connection without its password) and can read them back. Trees should offer the same copy, cut and paste in the same clipboard text, so that rows move between trees and lists, or between data sources, the way they already do between lists.

Today all of the clipboard handling lives in member functions of CSmListCtrl. MimeType builds "application/x-sm-list-%1" from m_clipboardFormat. CopyToClipboard writes a header line holding the kind, the copy or cut word and the source text, then one line per row. ParseClipboard reads that header back and decides whether the rows come from the list's own source. ReadClipboard opens a CSmDatabase on wherever the rows came from. Source either asks m_db or falls back to m_source. Each of these reads list members directly, so a CSmTreeCtrl, which derives from QTreeWidget and not from the list, cannot reach any of it.

I could make the tree hold a hidden list, or copy the format code into the tree. Both are poor choices. A hidden list is a clumsy dependency. A second copy of the header format would drift away from the first, and the whole point is that a tree's clipboard text and a list's are the same so that either can read the other. So I am pulling the logic out into free functions that take the clipboard format and the owning source as parameters: SmClipboardHasRows, SmCopyRowsToClipboard, SmParseClipboardRows, SmSourceOf and SmOpenClipboardSource. The MIME string builder becomes a function local to this file, and the MimeType member goes away. The list's existing members stay, but each now only forwards: it gathers the rows, supplies m_clipboardFormat and Source(), and calls the free function. The tree then makes the same calls using its own m_clipboardFormat and SmSourceOf(m_db).

Behaviour has to stay exactly as it is for the list. Source still returns m_source when there is no m_db. SmSourceOf(nullptr) returns a default SmListSource, which is closed, so a tree without a database writes kind 0 and an empty source. ReadClipboard still opens the source only when the count is above zero. SmOpenClipboardSource still sets the kind before anything else and returns early when the name (the file for kind 0, the database otherwise) is empty. It copies server, user, password and database only for kinds other than 0. The password stays out of the copied text as before. The parse leaves from.open set to false and fills the password from `own` when the server and user match, so the caller's own source really has to be passed in, not a closed one.

On the tree side, Initialize stores GetClipboardFormat(). Paste is enabled only when SmClipboardHasRows is true. Copy, cut and paste are routed through RunCommand. GetSiblingTexts gathers the texts from the current item to the end of its sibling run and inserts each one at the front, so the rows come out in reverse order. Whether that order is right for InsertPastedRows still needs a check. The header needs the new declarations next to SmSourceConnectText, with a comment that documents the shared text format.

One edge case is the tree's clipboard format. If the tree's format differs from the lists', a tree cannot read rows that a list copied, even though the text is the same. That depends on GetClipboardFormat and needs a look. Another is that a cut empties the clipboard during the parse, which now happens for trees as well.

Tests should pin the round trip: rows copied with a kind-1 source parse back with the same rows, the same cut flag, the right sameSource, and the password restored from `own`. The list's enabled state for paste and its paste results should stay unchanged. A tree copy should be readable by a list that shares its format. A closed or null database should produce a kind-0 header with no source.